When a dBase file name is so long that the .DBF or memo file name built from it would pass 255 characters, importing or exporting a table should refuse with the path-too-long error (26). Today the name can be cut short. A cut name can point at a different, unrelated file and read or overwrite it.

DbfToTable and ExportTable pass the user's dBase name to ReplaceExtension, which builds the .DBF name, and the memo name comes the same way. Nothing checks the length first. A name that is too long probably ends up shortened when it becomes a path, so the engine opens or creates a file that belongs to someone else. I want one check, CheckDbfName, that runs before any file is touched. It asks Common::PathFits whether the name plus four extra characters fits, since ".DBF", ".DBT" or ".FPT" may replace the extension or be added to it. If not, it calls Common::RefuseLongPath, which reports 26. Checking after ReplaceExtension would be too late, because the name may already be cut there.

The test makes a 250-character name inside the temp directory, so the full path is longer than 255. DbfToTable has to return kErrPathTooLong, LastError has to read -26, and the target X.DAT must not be created. TableToDbf on a real table must refuse the same way.